Skin images are decoded too early and can stall the UI thread. A window created hidden, like the main window's companions, has its images decoded right away, even though nobody sees it yet. When a helper thread is decoding an image and the UI thread asks for the same image, the UI thread waits for the helper to finish. What I want instead: a window that is hidden before it first shows leaves its images alone until that first show. The UI thread should never block on a helper's decode. Pixels given back during a decode should stay given back.

Today `SLazyPngBitmap::Decoded()` runs the whole decode while holding `m_lock`. `GetPixelBits` and `LockPixelBits` both take that lock before they call it. A helper decoding an image therefore holds the lock for the full decode, and a UI-thread paint that asks for the same image sits behind it. The background side, `PrepareSkinImages`, collects the not-yet-decoded images of skins whose users are shown with the host. It hands them all to one background piece that just calls `GetPixelBits` on each. That piece is exactly what takes the lock for a long time. Nothing ties the piece to a window, so it cannot be withdrawn, and a window created hidden still gets its images queued as it is built.

For the lock, I move the decode itself out of the critical section into a small `Decode()` helper. `Decoded()` checks `m_pixels` under the lock and decodes without it if the pixels are missing. It then re-takes the lock and stores the result only if nobody got there first, returning whatever is stored. Two threads may decode the same image at once. The duplicate work is cheap compared with a frozen UI, and both callers end up with the same stored pixels. The old "decodes once" test has to become "gives both the same pixels".

The helper needs different rules, so it gets its own `Prepare()`. If the UI thread calls `ReleasePixels` while the helper's decode is running, the helper must not bring those pixels back afterwards. A generation counter handles this: `m_released` is bumped in `ReleasePixels`, and `Prepare` records it before decoding and stores its result only if the counter is unchanged and `m_pixels` is still empty. `Decoded()` does not check the counter, because a UI-thread caller asking for pixels after a release really does want them.

On the scheduling side, I split collection from handing over. `ShownSkinImages` returns the list, and `DecodeInBackground` queues one piece per image with an owner pointer, skipping images that are already decoded by the time they are queued. That requires the background work to accept an owner and to drop that owner's pieces that have not started yet, while still running pieces one at a time in order. The window can then keep the list from its build and hand it over on its first show instead of at creation. Probably it should also withdraw its pieces when it hides or goes away; where it calls this still needs a look in the host code. After the first show, later shows decode whatever their paint draws, not the build's list. The SDL backend also defers creating the native window until first show, so its animation tests must fetch the window after pumping.

Tests should pin several things. A window created and immediately hidden, with the helper held busy until after the hide, leaves its image undecoded once the helper has drained. Use a marker piece to know the queue has drained. Showing that window gets the image decoded. After a release and a re-show, the image is not decoded again by the helper. A decoder that blocks its first call gives me two cases. In the first, a UI-side `GetPixelBits` returns the right pixel while the helper is stuck; ask on a separate thread with a timeout so a regression fails instead of hanging. In the second, a release during the helper's decode leaves the image undecoded after the helper finishes.

For the queue itself, a blocking first piece followed by four owned pieces, with one owner cancelled, must record 0, 1 and 3 in that order.